Little-endian field access is duplicated across the code. The LSM code has its own load/store helpers, the RPC code has another set, and the metadata header uses raw memcpy, which is host-endian. The tests decode records and frames through whichever copy is nearby. We want one shared, explicitly little-endian way to read and write these fields, so that on-disk and wire formats do not depend on the host's byte order.

This test decodes flush records by reading the leading sequence numbers with lsm::ld64 and the index and extent counts with lsm::ld32. It then checks that the record length works out to 1 + 45 + 16·ni + 12·ne. Those helpers are LSM-private. The RPC tests use their own get_u32 and put_u32 for the same job, and mds_get in the metadata header is just memcpy. Once the shared byteorder header exposes ruk_load_le32 and ruk_load_le64, the private copies should go, and every caller has to move to the shared names. That includes this test, the other LSM record and scheduler tests, and the RPC frame builders.

The offsets stay exactly as they are. Only the accessor changes, so these assertions keep pinning down the same record layout. The shared helpers still need their own check at unaligned offsets, where the least significant byte must come first. That check is probably best kept in the C-level container self-test, next to the other containers checks.